The read-fault sequence test only makes reads fail inside the test double that enumeration places under the read cache. A real failing drive fails lower down, in the disk's own back end, where the image file or device is read. That path is never exercised today, so we cannot tell whether the wizard still lists the volume, counts the unread sectors and gives a read-failure message when the error comes from the device itself. Every bad range should also be run as a device-level failure, with the same expectations as the cached case.

Right now the test fixture installs `wrapInFaults` as the enumeration back-end wrap. It fills the fault double's read plan from `gPlan`, so every bad range fails above the disk back end and below the read cache. `runSequence` then counts failed reads by walking `disk_double_io(...).reads` and checking each call against `gPlan.reads` with `fault_limit`. Each fault case runs once, always at that single layer. Below the double, the Linux emulation of the Windows device calls reads the image file through `ReadFile`, and nothing makes it fail there. So any code path that reacts to an error coming from `ReadFile` itself, rather than from the wrapper, is untested.

To fail at the device, I need a hook inside `ReadFile` on the descriptor path. The device layer gets a test-only callback, `win_device_set_test_read_fault`, declared in a small header. `ReadFile` asks it about the object's position and the byte count before it moves any bytes. If the callback says the read fails, `ReadFile` returns ERROR_READ_FAULT, the way a drive does. I check `count > 0` so empty reads never trip it. I considered adding a second wrapping layer in the test instead. I rejected that because it would still sit above the back end and would not cover how the back end turns an OS error into its own failure.

In the test, a `gAtDevice` flag chooses the layer for each run. When the flag is set, `wrapInFaults` leaves the double's plan empty, and `deviceFails` answers the hook. It uses the same `fault_limit(gPlan.reads, offset, count) < 0` test the double uses, so both layers agree on which reads are bad. The offsets passed to the hook are probably absolute image offsets. Those match the plan, because the plan is built as `volumeStart_ + fault->start`. That assumption deserves a check if the back end ever adds a header or translates offsets, as an EWF image might. Those images go through a separate branch in `ReadFile`, which the hook does not touch.

Counting failed reads has to change too. At the device, the double's plan is empty, so the double itself fails none of its recorded calls, and walking them would not show what the device failed. It could also count a read as failed merely because it overlaps the plan. So that walk only counts when the run is not at the device. `deviceFails` increments `gDeviceFailures` instead, and `runSequence` adds that count to `failedReads`. The counter is reset at the start of each run. The hook probably runs on the scan worker as well as the GUI thread. A plain int is acceptable if those reads are serialized, but that is worth confirming.

Setup and teardown must be symmetrical. `SetUp` installs the hook. `TearDown` removes it and clears `gAtDevice` along with the plan, so that no later test in the binary sees injected failures. The readable baseline run passes `false`, and its plan is empty, so the hook stays inert for it.

The test body now loops over both layers for every fault, and the scoped trace names the layer. The expectations are the same at both layers:
- The fault is actually met.
- No row, box or reason claims only that there is no file system.
- The volume is listed, and the result is never `nothing_found`.
- Failed reads show up as unread sectors, and an empty results page states that count.
- The run either gives the readable list, with identical recovered files, or reports `volume_not_opened` with a read-failure reason.
- When the backup boot sector stays readable, the run must give the same list as the readable disk.